Switching a tab control to a taller page leaves the surrounding panels at their old height, so the page is clipped. Resizing the active page does not carry over to its sibling pages. Documents in the older format, where page positions were relative to the tab control, need to load. Publishing should remember, for the whole session, what was already sent to each destination.

Today setActivePage only hides the old page, shows the new one and copies the old page's left, top and width onto it, with its own height unless the height is fixed. Nothing walks up the parents. Nothing reacts when the active page is later moved or resized, so the other pages drift out of line. I plan to override boundsChanged on the page and have it tell its control when it is the active page. The control then copies bounds, align and anchors to the siblings and grows the ancestors by the height difference. I am doing this from the page because the page knows when its own bounds change, so the control does not have to check every page. An m_switching guard stops the switch itself from feeding back. The walk stops at a scrolling panel, at a root or nested page, at an element anchored both top and bottom, and at a page that is not its control's active page. It does nothing with a fixed height or with left, right or client align. The test should check the plain case (Inner 550, Outer 600), the fixed-height case and the top-and-bottom-anchored case, that the root stays at 900, and that switching back shrinks everything again.

For the older format, readCustom treats a stored Caption as the sign of the legacy position and accepts DownAnchor without using it. Some other code still needs to check the flag and convert the positions. It is probably in the page control or the loader. The upload record goes next to the page type. It is keyed by the lower-case FTP host plus the path and guarded by a mutex. The name "*" either asks whether a destination has any entry or empties it.